Two processes that both find the same abandoned web lock of a user can still end up holding that user together. They can also remove a lock that another request has just taken. The groupware users import has its own problems. A failed import leaves behind the files it wrote. A stray file or directory under a new user's file name makes the import fail. A killed import's temporary files stay forever when nobody new arrives. Wanted: at most one holder per user, failed imports that clean up after themselves, unusable entries set aside rather than fatal, and failures that name the file concerned.

Today `lock` handles a lock of this program ("A", no "B") that is more than 30 minutes old in three steps. It renames the directory to a name of this process, compares the moved directory's inode with the one it first saw, and on a mismatch tries to put it back with `renameat2(RENAME_NOREPLACE)`. While the directory is moved aside, the lock path is empty, so a third request can take the user. If the put-back then fails, the lock that the second request legitimately took is only logged as an error and is gone. At that point two requests believe they hold the user. Renaming alone cannot close this window.

So I want exactly one request at a time to judge the abandoned lock again and remove it. I'll use a breaker: an exclusive flock on "(id).lock.break" beside the lock. I prefer flock to a second lock directory because the kernel releases a flock when its holder dies. A killed breaker therefore never blocks later requests, and no second "abandoned" rule is needed. Requests that fail to get the breaker answer false. The winner re-checks the lock (age, "A", no "B") while holding the breaker before removing it. The holder unlinks the break file before letting go, so a request that wins the flock on an already unlinked file probably has to notice that and not trust it. To test the interleavings across processes, I'm adding a static step hook that is called at "abandoned lock found", "breaker taken" and "lock moved aside". A forked child can then be held between steps. The test must show that two requests never hold the user together and that a killed breaker holder does not block anyone.

For the import, `makeNewUsersFiles` currently takes only the ids, so nothing records what it wrote, and rollback undoes only the rows. I'll have it fill a record of the temporary files, files moved into place and directories it made, and add a noexcept take-back that removes them on any failure, including a failed commit. An entry under a new user's name that is not a database, is a directory, or is a damaged database belongs to nobody, because no committed row owns that id. I'll rename it with ".unusable" and log a warning rather than delete it. A usable database found there is kept and completed. Database errors should carry the file name. Tests should cover each kind of unusable entry and a commit failure that leaves no files behind.

Leftovers from killed imports sit in directories above the largest users id. I'll remove them under the users table's write lock so that an import running in another process keeps its files, and take no lock at all when no such directory exists. The administrator's login calls this after its import. A failure there is only logged so that it doesn't block logins. The login also logs non-Norvane import exceptions with their text.